On editions with more than three cross colours, the main form builds the missing filled and outline cross pictures from a flat, zero-padded table. Their Tags come from bare numbers (index + 1, index + 8) and a separate seven-colour limit. Other code, such as the colour swatches, looks crosses up through the named filled and outline cross tag bases. Tidy this so the extra crosses get their Tags from those same bases and each extra colour's filled and outline picture numbers are listed together, with nothing listed for colours the form already has.

Today DrawFormPictures starts from the form's own cross pairs (Image21/Image6, Image17/Image7, Image22/Image12). For each further colour index i, up to kCrossPictureColours (7) and the edition's colour count, it creates two hidden TImages. The object name comes from kMoreCrossPictures[tag − 1], a 14-entry array split into a filled half and an outline half. The first three slots of each half are zeros because those colours already have pictures. The Tags are int(i) + 1 and int(i) + 8, written as literals. That is the drift I want to remove: the swatch code in ShowColourSwatches finds a cross by kFilledCrossTag or kOutlineCrossTag plus the list index, so the tag bases should be spelled the same way here.

I'll make the table four (filled, outline) picture-number pairs, one per extra colour, with no zero padding. I'll hoist the TImage-making lambda out of the loop so it takes the picture number and the tag. Each step sets i to crosses.size(), breaks once i reaches colours.size(), and tags the pair kFilledCrossTag + i and kOutlineCrossTag + i. The seven-colour limit then comes from the table's length instead of a separate constant. I'd rather walk the table than keep index arithmetic into it: the pairs read as data per colour, and there is no offset to get wrong.

The edge case is the hand-off. The first table entry must land at index three, which holds only while the form supplies exactly three pairs, so I'll check that list. The comment above the loop still says the Tags are index + 1 and index + 8. I need to confirm that kFilledCrossTag and kOutlineCrossTag really are those values, or fix the comment. A test should pin down three things: a seven-colour edition gets Image20/13, Image23/15, Image14/24 and Image16/25 with the right Tags; a three-colour edition creates no extras; and the swatches still find each colour's cross by Tag.